Several concurrency tests start helper threads with a plain std::thread and join them by hand at the end. If anything between the start and the join returns early, for example a failing ASSERT, std::thread's destructor sees a joinable thread and calls std::terminate. One test's failure then aborts the whole test binary, and the rest of the run and its report are lost. The wanted outcome is that helper threads in these tests are always joined when the test leaves scope, by any path, so a failing check is reported as a failure instead of a crash.

Today the document-cache tests and the web-handler test start threads directly: `first`, `second` and `third` around `cache.Get`, `builder` and `waiting` in the stopping-server test, and a `std::vector<std::thread>` of readers that poll `/api/discover`. Each is joined explicitly near the end. That works only when control reaches those joins. Test assertions that abort the current function, and any exception, skip them. The `std::thread` destructor then runs on a joinable thread and terminates the process. The same pattern shows up across the suite. In the CPU-usage test an `ASSERT_TRUE(inside->Wait(30000))` sits between starting `sampler` and joining it, so a timeout there takes the whole binary down.

The fix I want is an RAII thread for tests, `test::ScopedThread` in a shared `TestThread.h`. It is built from a callable like `std::thread`, joins in its destructor if still joinable, and offers `Join()` for tests that need the threads finished at a specific point, such as before checking `slow`, `seenA` or `odd`. I keep the explicit joins. They mark where the test relies on completion, and the destructor is only the backstop for early exits. I could wrap each test body in a scope guard, or switch those ASSERTs to EXPECTs, but both fix one call site at a time and are easy to miss in the next test. A single type fixes it everywhere and reads almost like the code it replaces. It must be movable so `std::vector<test::ScopedThread>` with `emplace_back` of a lambda still works for the reader, producer and sender pools.

Declaration order matters now that destruction joins. Locals are destroyed in reverse order, so a thread declared after the state it captures is joined before that state goes away. In these tests the captured values, such as `slow`, `seenA`, `seenB`, the `Caller` objects, `returned` and `seen`, are all declared before the threads that write them, so the order is already right. The risky edge is a thread blocked on something the test never releases. If the test exited before `held.release.set_value()` or before `stop` is set, the destructor's join would wait forever. That is still a hang rather than a clean failure, so the explicit release and stop calls stay where they are. A scoped join is not a license to move them. Whether ScopedThread should also signal anything is out of scope. It only joins.

Other test files need the same swap: the CPU-usage sampler, the service-under-load `Load` helper's `threads_`, the file store and crash-log writers, registry readers, deletion-thread producers, the dispatcher crowd, the transport cutter, and the notification churn and senders. Each gains the include and replaces `join()` with `Join()`. In this file I also pull in `server::TdsWebHandler` with a using-declaration next to `IDiscoveryService`, probably for use later in the file.

No behaviour under test changes, so the existing assertions stay as they are. They should still pass with the same results. What this pins down is that a failing assertion between thread start and join now surfaces as a reported failure. It can be checked by temporarily forcing an early ASSERT in one of these tests and confirming the binary keeps running.